Decimal parsing in the sample conversion code gives different numbers depending on the process locale. A text such as "1.5" is read with the C library's locale-sensitive conversion, so under a locale whose decimal separator is a comma it comes out wrong even though the format check passed. Parsing must always treat "." as the point. What it accepts today must not change: a leading "+", and exponents beyond the double range giving a signed infinity or a zero. Some comments also cite step numbers that should be replaced by plain descriptions.

ParseDecimal first checks by hand that the text is a plain decimal: optional sign, digits, an optional point, an optional exponent, nothing trailing. It then copies the view into a std::string and calls std::strtod. The check is locale-free, but strtod is not. Under a locale using a comma, "1.5" stops at the point and yields 1, and the function still returns true. I want std::from_chars, which always reads "." and needs no copy. That lets me drop cstdlib and include charconv.

from_chars differs from strtod in two ways I must cover. It rejects a leading "+", which the hand check allows, so I skip that one character before calling it. On out-of-range input it sets result_out_of_range and leaves the value alone, where strtod gave a signed HUGE_VAL or a zero. To keep that behaviour I look at the exponent: if it starts with "-", the number is too small and becomes zero, otherwise infinity, with the sign taken from the first character. Any other error, or a parse that stops short of the end, returns false. The hand check should already prevent that, but it costs nothing to check.

Tests should pin "+2" as 2.0, "-1E999" as -HUGE_VAL and "1E-999" as 0.0, on top of the existing accept and reject cases. The test file then needs cmath for HUGE_VAL. While here I reword the CleanText and DigitShift comments, which cite step numbers, so they say what each function does. A test comment nearby that reads "Step 3" also gets clearer wording.